On the property bills page, a failed load only flashes a "no network" toast and leaves the list as it was. If the default house or the building info fails to load, the page stays empty with no explanation and no way to try again except leaving. Worse, when I switch between all bills and unpaid bills and the request fails, the other tab's bills stay on screen as if they were the answer. The page should show the load failure in the list with a retry that asks again for what failed, and never show one tab's bills under the other.

Right now all three loaders on this page, getDefaultRoad, getBuildingInfoFromServerForUser and getBillListInfoFromServerForBuildingId, handle errors the same way: Common::showBottomToast(kNoNetwork) and nothing else. The toast disappears and the table keeps whatever it had. Before a house is known, that means an empty table. For the bill list, it means the rows of the previously chosen bill type stay up. There is also no ordering between bill-list requests. If the user taps between tabs quickly, a late reply for the earlier tab can overwrite the rows of the later one.

For the two house-level loaders the fix is simple. I use showListLoadFailure from app/ListLoadFailure.h, which is probably the shared helper other list pages already use. It puts the failure in the table, and its retry re-invokes the same member function with the same arguments. For getBuildingInfoFromServerForUser that means capturing accountName so the retry asks for the same account. With no house there are no rows to protect, so nothing else is needed there.

The bill list needs more state in the header. m_billListType records which type the current rows are: "1" for all, "0" for unpaid, empty before any rows arrive. m_billListRequest is a counter bumped on each request. Each callback captures its number and type. A success whose number is stale is ignored. A success that is current fills the array, records the type, hides any failure and reloads. A failure that is stale only toasts, because a newer request owns the table. A failure that is current clears the rows if they belong to a different type, then shows the failure with a retry carrying buildingId and type. If the rows are the same type, for example a refresh of the tab already shown, they stay, since they are still correct bills for that tab. Simply clearing the rows on every failure would discard valid data in that case, so I avoid it.

The tests should cover the tab switch for each outage mode. Open the page with all bills loaded, break the bill-list endpoint, tap unpaid, and expect an empty array, zero rows and a visible failure with the no-connection text. Then mend the endpoint, tap retry, and check that the last request had billType "0" and that the failure is gone. The page also belongs in the generic list-page table. That needs tableView() and billListArray() accessors on the controller, which still need checking or adding.